The source files do not follow one formatting style. Some use two-space indentation with indented access specifiers. Others put one-line setter templates and single-statement loop bodies on the same line as their header. Long type aliases are wrapped by hand. Bring this file and the rest of the project's sources in line with the project's formatter style, so diffs stay small and reviews focus on behaviour, not layout.

In this header, the ReceiptMap alias is split by hand across two lines, with the allocator argument aligned under the template opening. The handler setters on GIdTFTPClientUse (SetOnTransferStart, SetOnTransferConnected, SetOnBlock, SetOnTransferEnd, SetOnDataPacket) are each written as a one-line template member. The other sources show the same mix: two-space bodies, access specifiers indented by one space, loop bodies kept on the for line, and hand-aligned trailing comments. This is a style problem only. There is no behavioural defect here.

The plan is to let the configured formatter reflow everything rather than edit by hand. That way the result can be reproduced and later runs stay stable. The alias then fits on one line after the `=` within the column limit. Each setter template gets its body expanded onto separate lines, and single-statement loop bodies move to their own line. Nothing semantic may change: the types, the allocator, the template parameters and the members assigned all stay the same. The template headers of the setters will look the same after reflow, so only their bodies are worth a closer look. The only real test is that everything builds and the existing unit tests, such as the Fetch and fault-profile suites, still pass unchanged.